A Test and a Rename can disagree when a folder and an item inside it are both listed. If the folder comes first, the Test gives every row "ok" and enables Rename. The Rename then fails on the inner item with a bare "File does not exist", and the numbering it used no longer matches. The Test should name that item as one renamed or moved with an item listed before it. It should take no number for that item and leave Rename off. A Rename made anyway should give the same rows.

A second problem: a Stop, close or Quit that only waits for the last item's originals to be removed reports "Canceled", though nothing was undone. That run should end with its normal summary.

The current test pins down the old behaviour. It lists "Album/b.txt", "Album/" and "Album/a.txt" and applies a suffix. It runs only the Rename and expects "error Error: File does not exist" for the item the folder took with it. A second half does the same through a link to the folder. Nothing checks what the Test said beforehand. The disagreement is probably there because the preview judges each path as it stands on disk. It does not track what earlier rows of the same run will rename or move, while the real run finds the path gone.

I want both runs to compute the same rows. The engine should recognise that an item's path lies under a folder that an earlier row renames or moves. It should then report "Renamed or moved with an item listed before it - " followed by the path as listed. That item should not consume a counter value, so "z.txt" becomes number 2 rather than 3. Since that row is an error, Rename stays off, just as for any other error a Test finds. The link case matters here: a path named through "Link" has to be matched against the resolved folder, not only compared as text.

I'll make the test data-driven over order and destination. There are four rows: the folder first or the item inside first, each renamed in place or moved into a save folder. I use "Add numbers" so the skipped number is visible. For each row the test runs the Test, checks the rows and whether Rename is enabled, then runs the Rename and checks the same rows and the resulting tree. When the inner item is listed first, nothing is lost: it goes first and the folder follows with it. I'll split the link case into its own test. It only checks the Test's rows, that Rename is off, and that "Set/a.txt" is untouched.

For stopping, several tests currently expect "Canceled" after a Stop that only waited for a clean-up. These are stopWaitsForTheCleanUpItMeets, stopWhileAFailedCopyRemovesItsFile and testAskedForDuringAStoppedRunDoesNotRun. That clean-up is the last step of an item that has already ended, so the Stop cancels nothing. I'll change those expectations to the "Complete - Success: … - Errors: … - Test: False" summary. In the preview test, the status should keep that summary once events are processed.

I'll add a new test, stopDuringTheRemovalOfOriginals, parametrised over Stop, the close box and Quit. While the removal is held, the status must say "Stopping once the originals of moved items are removed" for a Stop. For a close or Quit it must say "Closing once…". The thread must still be running at that point. Once released, the run ends with its summary and the source is gone. A fourth row adds a second item and stops during the first item's removal. There the second item is left in place and the run does say "Canceled", which is the real boundary between the two outcomes.

Closing takes the window away, so I'll capture the status in a slot on the thread's finished signal. The slot's context is a local QObject, so the connection is dropped when the test row ends. For close and Quit the test also checks that the window closes and the program ends. The timing test and this new test both need to ask a run to end in one of three ways, so I'll move that branch into a shared helper, askToEnd, rather than copy it.